Exporting a large table to CSV or vCard is slow: every row is turned into text one after another on the export thread, and the user waits even though the machine has cores sitting idle. The text exports should finish noticeably faster on big tables. The file must come out the same: rows in their order, blank rows left out, each row with its own numbers, lone surrogates written as U+FFFD. Memory must stay bounded, never holding the whole file. Progress, cancelling, write-error reporting and the export's lowered priority must all keep working.

Today both text formats go through writeRows, which drives forEachRow over every row on the calling thread. Each row is appended into a ChunkedOutput, and ChunkedOutput encodes and writes its text once it reaches a quarter-mebi of characters. Output size is bounded, but the work is serial. I believe most of the time goes into reading a big table's cells from all over memory and building strings from them. That work is per-row and has no dependencies between rows, so it can be spread across threads.

My plan is to cut the rows into blocks of TableExport::ProgressStep rows. Each block is formatted and encoded to UTF-8 on a private QThreadPool, while the calling thread writes finished blocks strictly in order from a deque of futures. I cap the blocks in flight at twice the pool's thread count, so memory stays bounded as before. I could keep ChunkedOutput and parallelise inside forEachRow instead. But a shared growing buffer would force ordering and locking around every row, whereas whole blocks encoded independently need none. Because each block is whole text, a stateless encoder per call is correct, so ChunkedOutput collapses into a small utf8Of plus writeAll.

The row writers carry state between rows: the vCard path reuses one VCardContact. So each block must take its own copy of the row callback, and its own ContactCache::Lookup. The vCard lambda holds the contact by value and is mutable. The CSV lambda captures only the table. The CSV header and byte-order mark are written first as a separate head. Blank rows are skipped inside the block, and the block reports how many rows it actually wrote, so the returned count still excludes blanks. I still need to check that ContactCache lookups and VCardWriter::appendCard are fine to call from several threads at once. The table snapshot itself is only read.

Lifetime needs care. The pool must be declared after formatBlock, so that on any early return its destructor waits for running tasks before the lambda they reference is destroyed. Cancelling and write failures then simply return, and the blocks already under way finish and are dropped. Progress is asked before waiting on each block, with the rows written so far. The export thread runs at a lowered priority, so when the current thread's priority is not InheritPriority, the pool threads get the same priority and don't compete with the window.

While here, I'll make CSV quoting cheaper. needsQuotes can test the four quoted characters with one compare below 64 and one bit test in a mask, since most cells are Chinese text and digits. appendCsvField should stop building a temporary string with replace. It can append the unquoted case directly, and in the quoted case copy the spans between quotes, doubling each quote as it goes.

Tests should pin down several things. The quoting must still double quotes at both ends and when two quotes sit together. The bit test must not fire on characters that sit 64 or 256 above a quoted one. I also want a table of several thousand rows, with blank rows placed at a block's end and the next block's start. For both CSV and vCard it should check that every row comes out once, in order, with its own mobile number, and that the reported row count matches.